On FreeBSD, sandbox homes that contain symbolic links are not cleaned up. Tools and the hostile-store tests plant links, and a home holding such a link is left on disk. The home should be removed completely, links included, and whatever the links point to outside the home must stay untouched.

Today the Sandbox destructor calls std::filesystem::remove_all on home_ with an ignored error_code. On libc++ before 18, remove_all gives up when opening a symbolic link fails with EMLINK rather than ELOOP, which is what FreeBSD reports. So a home holding links survives, and the failure stays silent because of the ignored error. I could try to special-case the error or walk the tree with directory_iterator myself, but that still goes through the same library code. Instead, on non-Windows I walk with nftw using FTW_DEPTH | FTW_PHYS. Depth order removes children before their directory. The physical walk reports a link as a link and never follows it, so calling std::remove on each entry unlinks the link and leaves its target alone. Windows keeps remove_all. The callback always returns 0, so anything it cannot remove just stays and the walk carries on.

The limit of 16 file descriptors is smaller than some nesting depths. nftw should cope by closing and reopening directories, but a test has to prove it. The test should plant a directory link deeper than 16 levels, a shallow directory link to a temporary directory outside the home, and a dangling link. Then it checks that symlink_status of the home no longer exists and that the file in the outside directory is still intact. I add includes for ftw.h and cstdio.